The command-line test file has a small file-local helper, `run`, that forwards to `clitest::RunCli`. Its lowercase, very generic name breaks the project's convention that free functions use PascalCase, as `RunCli` already does. Other test files have the same problem with helpers such as `u8`, `s`, `menuTitles` and `entries`. I want these helpers named consistently with the rest of the codebase, so that naming checks pass and readers see the same style everywhere. The tests must behave exactly as they do now: same commands, same exit codes, same assertions.

Today the test file defines `run(const QStringList&)` in an anonymous namespace. It only returns `clitest::RunCli(args)`. Two tests use it. `CliInit.CreatesHomeAndQueryPrintsDatabaseRounding` calls it for `init` and for a rounding `query` against `mb.mdb`. `CliQuery.RefusesWritesAndReportsErrors` calls it for `init`, a refused `delete from GC`, a query on a missing table, a missing database file and an unknown `frobnicate` command. The helper itself is fine. Its name is the issue: it is lowerCamel and generic, while the function it wraps is PascalCase. A naming rule for free functions probably flags it, and the same cleanup is happening in the import, main-window and schema tests.

I could delete the wrapper and call `clitest::RunCli` directly at each site. The file already has `using clitest::CliResult`, so a matching using-declaration would make that short. But the wrapper keeps call sites terse and gives one place to hook extra setup later. Renaming it is the smallest change and matches how the other files are being handled, where helpers are renamed rather than removed. I'll call it `RunCommand`. That name reads as a verb phrase, follows the convention, and does not shadow or look like `RunCli`.

Every call has to move together, or the file will not compile. That covers the `ASSERT_EQ` around `init` in both tests, the `result`, `write` and `bad` initialisations, and the two inline `EXPECT_EQ` calls. The new name is longer, so the continuation lines of the multi-line argument lists no longer line up with the opening brace. That only affects layout, and I'll leave the arguments' indentation as it is for now. The argument lists themselves must not change: the `--home` paths, the `--db` values `database/manage.mdb` and `database/none.mdb`, and the SQL text all stay the same.

No new test is needed, because the change alters no behaviour. The existing assertions already cover what matters. Init must exit 0 and create `manage.mdb`, `mb.mdb` and the `评标工程` directory. Writes must be refused with a non-empty error. A bad table must give exit code 1 and mention `nowhere`. A missing database must exit 1, and an unknown command must exit 2. Building and running the suite after the rename should confirm that the same expectations still pass.